The source and test files don't follow one consistent layout. Some long calls and brace-initialiser lists are wrapped by hand in different ways, trailing comments drift out of alignment, and split string literals sit on one line. A few tests in the bad-input suite are laid out differently from the rest of the codebase. The code should read the same everywhere and stay that way when the project's formatter is run. Test behaviour must not change.

In the bad-input tests, ChainIntoAnotherWorkbookSavesBoth passes its three cell edits to EditBook as a brace list broken after the second entry. UnknownCalculationKindIsRefusedAtStartUp passes the expected message for code 486 as two adjacent literals, continued under the opening quote of the first. Both are hand layouts that a column-limited formatter would redo. The same thing runs through the other touched files: a log_.Post call in TCalcStartWnd::RunParameters, degree-sign literals split as "\xC2\xB0" then "C)", and the member comments in TEqlCalcWnd. So this is a mechanical reformat across the project, not edits made one by one.

In this file, I let the EditBook arguments drop to the next line so the whole brace list fits on one line. The expected text moves under EXPECT_EQ's first argument, kept as two adjacent literals. Adjacent literals concatenate, so the asserted string stays byte-for-byte the same, and no test condition, message text or exit-status expectation changes. The checks are that the suite still compiles and every test still passes. A formatter run should also produce no further changes.